The overflow ("more") menus on the company detail and resume edit screens always pop up directly below their button. When the button sits near the window edge, the menu can spill outside the application window or off-screen. These menus should stay inside the window.

Right now the "more" button's clicked handler calls m_menu->popup() at more->mapToGlobal(QPoint(0, more->height())). That places the menu's top-left corner at the button's bottom-left, with no regard for where the window's edges are. For a button in an app bar near the right or bottom edge, the menu can hang past the window. The resume edit screen has the same pattern with m_menuButton, so fixing only one call site would leave them inconsistent.

Rather than adding edge clamping inline at each connect, I'll put the placement logic in one shared helper, popupInWindow(menu, anchor), in widgets/menu_placement.h, and have both screens call it. The helper should still prefer the spot below the anchor. It should shift or flip the menu only when it would cross the window bounds. A test should pin down that a menu anchored near the right and bottom edges ends up fully inside the window, and that a menu with enough room still opens under the button as before. Other screens with the same popup idiom probably need a look too.